Loading a shop document gives every purchase option its own list of values, even though the same lists recur across many products. The value strings are already shared, but each list is still a separate allocation, so large catalogues waste memory and time at load. Options with equal values should share one list. Near-identical lists must stay distinct, such as "a","b" against "ab", or a list with a trailing empty value, and cache memory must stay bounded.

Today `TOptionItem::LoadFromXML` clears `items_`, counts the element children, reserves that many and appends `SharedText(ReadElementUtf8(child))` for each. The strings share storage, but every option still builds and owns a fresh QStringList. Since QStringList is implicitly shared, returning a copy of one cached list lets equal options point at the same data, and a later change to any one of them detaches it. So I build a lookup key from the option's values: each child element's UTF-8 text followed by a NUL, kept in a thread_local std::string that is reused across calls. A NUL cannot appear in XML text, so the key is unambiguous. "a","b" and "ab" give different keys, an option with no children gives an empty key, and a single empty child gives just "\0", so those cases stay apart too.

For the cache I use the new fixed-size `TRecurringValues` in the xml text header with 256 places, rather than a QHash. A hash would grow with every distinct list in a big document. The fixed table lets a colliding key replace the old one, so memory stays at its starting size. On a miss, the maker walks the key by `strlen` steps and builds the list with `SharedText` and a `reserve(count)`. A test should load options with values a,b, then ab, then no values, then a,b and an empty one, and check each option's exact values.